The test for removing a vanished WIN16 window's registration can race the server. The datagram sent to loopback reaches the other subscribed window twice, but the test checks the result after the first copy. It should wait for both deliveries so the check is deterministic.

In RegistrationOfAVanishedWin16WindowIsRemoved, the sender sends one datagram to kLoopback. The `next` window then gets two kMsgCopyData messages. The first is the copy delivered on send. The second is the copy the server reads back from loopback. The test calls waitFor once and then goes straight to `sender.unsubscribe(vanishingNetID)`, expecting 1. So that call can run while the server is still handling the loopback copy. That handling is probably part of the path that notices the vanished window. The outcome then depends on timing.

The fix is a second `next.waitFor(plat::kMsgCopyData)`, with a short comment saying which copy each wait is for. I prefer that to a sleep or a retry loop. It waits for an event the server really produces, and it fails cleanly if the loopback copy never arrives. No server code has to change. The pinned behaviour is that both copies reach the live window before the unsubscribe result is checked.